The computer player's logic is full of bare numbers that stand for facts about the board: 3 points per line, "two of three" for a line that is one move from completion, 9 blue pieces, ids above 8 being red, up to 4 neighbours per point, and 10 animation ticks per move. A reader cannot tell which 3 or which 9 means what, and some tables are easy to get out of step with the board's geometry. Make every board-derived number read as what it means, with the game playing exactly as it does today.

Right now `case_vide` walks `k < 3` over `trivoles[k][t]`. `a_completer` and `a_bloquer` test for a count of exactly 2 of one colour and 0 of the other. `rouge_sur` decides a piece is red with `id > 8`. `verif_bleu_bloque` scans blue ids `i < 9` and neighbour slots `k < 4`. `joue_rouge` divides the path by 10, and `cadence_Timer` stops at `pas != 10`. Each of these is a fact about the board, the pieces or the animation, but it is written as a literal, and nothing ties it to the tables that `init_jeu` fills.

The geometry tables are moving into a shared board header, and `Declarations` now takes its array types from `Geometrie` with `decltype`. So the sizes belong with the board. I'll use `cases_par_trivole` for the points on a line and `cases_par_trivole - 1` for "one short of a line". I'll use `nb_voisins_max` for the neighbour slots, `premier_rouge` as the bound on blue ids, and `est_rouge` for the colour test. For the move animation I'll add `pas_du_trajet` next to the other game constants. It is 10, and it serves both as the divisor for `trajet[4]`/`trajet[5]` and as the tick count that ends the animation, so those two can no longer drift apart.

I could also fold `id < nb_pions` into the colour test, or write `id >= premier_rouge` directly. Instead I keep `est_rouge(id) && id < nb_pions`. The upper bound still matters, because an empty point holds `AUCUN`, which is 99, and that passes any "greater than 8" test. The numbers 8 and 12 in `pose_parcours` look like the same kind of board number, but they are not. They are constants of the visiting-order formula, so I leave them as literals and add a comment saying so, so nobody "fixes" them later. The `std::array<octet, 3> lettres` in the declarations is a separate animation detail and stays as it is.

The same literals appear in the other files of the computer player: `saute_bloque`, the confiscation checks, `pose_bleu`, `deplace_bleu`, and the sliding routines `glisse_complete`, `glisse_bloque`, `glisse_bloque_choix` and `glisse_premier`. They all move together. `place_preferee` loses its local lambda to a shared `quatre_voisins`, documented as the points 8, 10, 12 and 14. The loops that stop early on `voisins[k][p] != AUCUN` keep that stop, and only the upper bound is renamed. I still need to check that the header's `niveau_max` and `nb_lettres` resolve through `info(Kind::…)` at compile time.

Behaviour must not change, so tests should pin down the following. A line with two red and no blue counts as completable, and the mirror case counts as blockable. `case_vide` returns the first empty point of the line, or `AUCUN`. `rouge_sur` is false for an empty point and for blue ids 0–8. `verif_bleu_bloque` still finds a free neighbour in any of the four slots. A computer move lands exactly on its target after ten `cadence` ticks, and then both timers are turned off.